CSV export of a large report list is slow. Each row's texts sit in separately allocated strings scattered across the heap, and a sort scatters them further, so an export walks memory badly even with prefetching. Row texts should be stored compactly and laid out in row order after a reorder, so export can stream them. Column insert, delete and clear, and per-cell edits, must keep every text intact and correctly flagged for quoting.

Today a row holds a std::vector<std::string>, possibly shorter than the column count. The Qt model and InsertColumn/DeleteColumn guard every access against texts.size(). Export calls PrefetchAhead at two distances and then quotes field by field. I want each row kept in one block of comma-joined texts, where each text records whether it holds a separator. Export can then copy the plain stretches of the joined block as they are and quote only the flagged texts. Reorder copies rows instead of moving them, so the blocks end up laid out in the new order. RowTexts returns the packed type, and AddRow takes a span plus an initializer_list overload. AddRow probably also trims extra texts to the column count.

The tricky cases are offsets and flags after edits. Inserting a column shifts later texts. Deleting one must close the gap. Setting an empty text leaves a leading comma, and a cleared-then-reinserted column must give one empty text. The test should add a row with an embedded comma and more texts than columns, then insert a column with a CR/LF text. It should then delete a column and blank the first cell, and pin Joined(), size() and HoldsSeparator per column. Last, DeleteAllColumns followed by InsertColumn should give one empty text.